When a server reply gets damaged on the way, the loader can quietly accept values no server would ever send. Examples are a decimal column declared with more digits than any server allows, an integer or float column whose declared byte length doesn't match its type, and a date-time whose year lies outside what a server stores. The driver reads these as some other plausible number or date, so wrong data lands in the dataset with no sign of trouble. Such replies should fail the load with an error that names the owner and the field.

Right now `describe` records each result column's name, SQL type and size from SQLDescribeColW and nothing else. `mapFields` then checks only two things: that a field exists among the columns, and that its type fits. In `take`, date-times are converted by recomputing `dayNumber` whenever the day, month or year changes from the last row, and the year is used exactly as it arrives. So a reply whose metadata or values were corrupted in transit passes every check. The driver reads a wrongly sized integer as a different integer and a corrupted date as some arbitrary year, and the load succeeds with wrong numbers.

There are two places to catch this. Declarations are known once per result, so checking them in `mapFields` costs nothing per row and fails before any fetch. Values can only be checked during `take`. For the declarations I also need the declared byte length, so `describe` gains a call to SQLColAttributeW with SQL_DESC_OCTET_LENGTH into a new `octets` member. If that call fails, it reports through the same "could not be described" check as the existing one.

What counts as impossible stays narrow and explicit. Decimal and numeric columns may not have a precision above 38, the largest a server declares. The fixed-width types have exactly one legal length each: integer 4, smallint 2, tinyint 1, bit 1, real 4, float and double 8. I keep these in a small table rather than a switch, so the rule reads as data. A helper returns an optional description of the problem, and `mapFields` turns it into an error naming the owner and the field, in the same style as the type-mismatch message. I don't touch text types, because their lengths legitimately vary. The check runs only after the type-mismatch check, so a field with the wrong type still gets the older, more useful message.

For date-times the legal range is years 1753 to 9999. I put the check inside the branch that already runs only when the date changes, so repeated dates cost nothing extra. The check comes before `lastDate` is updated, so a bad value never becomes the cached date. It throws a DataError naming the field and the year. Null rows are skipped before this point, so they aren't affected. One thing I'm unsure of: 1753 is the floor for datetime, while date and datetime2 columns can reach year 1. If those types reach this path, probably through the same timestamp struct, the floor would reject valid data. That needs a look before settling on the bound.

The diagnostics helper is changing alongside this. A SQL_SUCCESS_WITH_INFO that comes with no diagnostic record at all is now treated as an error and falls back to the caller's message. That matters here, because a bare server error bit otherwise slipped through as success. The test simulator also now rounds and overflows decimals the way SQL Server does, so the amounts tests use realistic decimal(19,4) values.

The tests should cover several cases. A column declared as integer with a length other than 4 must fail with the field named. A decimal with precision 39 must fail, while 38 still loads. A timestamp in year 1752 or 10000 must throw, while 1753 and 9999 load. A null timestamp in a column with otherwise valid dates must not trip the check.